The page setup sheet on the print preview opens on its own. It ignores whatever other sheet holds the preview, such as the layout's progress sheet. It should take its turn like every other sheet on that window, one at a time, and still re-lay out the pages when accepted.

Today the page setup action builds a QPageSetupDialog on m_dialog and marks it WA_DeleteOnClose. It connects accepted to pageChanged() through ExceptionBoundary::guarded and calls open(). That bypasses whatever queues sheets on a window. Other places, like ExportJob's progress sheet, now go through platform::Sheet::begin. So page setup can show while the preview's layout progress sheet is up, or collide with it. I'll hand the dialog to Sheet::begin with m_dialog as the window, and do the work in its result handler.

Deleting via WA_DeleteOnClose could leave Sheet holding a dangling pointer. So the handler calls deleteLater() on the dialog itself, through a QPointer. The panel may be gone by the time the sheet ends, which is why this is captured as a QPointer too. pageChanged() runs only when the result is QDialog::Accepted. I'm dropping the guarded wrapper and should check whether Sheet's handler already runs inside an exception boundary. A test should show that page setup begun during the layout sheet waits until that sheet ends, and that a rejected setup leaves the page layout unchanged.